When CUPS answers the program's own check but then stops responding while Qt's print support queries it, the first print and the printer setup can hang instead of giving up. They should end within seconds and tell the user the same "does not answer" message the program already uses. A test needs to compare that exact text, so other code must be able to get it.

Right now the "does not answer" text lives in a file-local helper, notAnsweringMessage(), inside the anonymous namespace. Both ServiceConnection::failure(), when gaveUp() is true, and checkPrintServiceAnswers() use it. Nothing outside this file can produce the same string. The code that guards Qt's own CUPS lookups (the default printer on first print, the selected printer in setup) has to throw a KreslixError carrying exactly this wording. A test also has to check the thrown message against it. The test uses a service that answers once and then goes silent, and it expects the command to end in under 15000 ms. I don't want to duplicate the literal, because the copies would drift apart.

So I'll move the function out of the anonymous namespace, rename it printServiceNotAnsweringMessage(), declare it in the header next to PrintServiceNotRunning, and switch both existing callers to it. The text itself stays the same. The "not running" path keeps its separate message. Whatever guards the Qt-side lookups probably still needs a look to make sure it throws this message, and that setup leaves no printer selected and logs no setup prompt.